The About box still uses the old form-style naming: the class is TAboutBox, its header is gui/form_about.h, and its static hook is SetUrlOpener. Other newer GUI classes follow a plain naming style. This dialog should be brought in line. Behaviour must not change, including its window title, links and key handling.

The main window includes gui/form_about.h and, in CreateDialogs, builds the About box as a TAboutBox next to TForm2 and TOptionsForm. The header forward-declares TAboutBox and holds it as a TAboutBox* member named AboutBox. I am renaming the class and its header to the plain style, so every user of the old name has to follow. That means the include and the construction here, the forward declaration and member type in the header, and the dialog tests. The tests construct the box and install and reset the URL opener through the static setter, which becomes setUrlOpener in camel case. I am keeping the member name AboutBox for now to keep this step small. The other forms are not renamed yet.

There is no logic change, so the existing tests are the check. They already cover the title "About", the link labels and the opener hook, and the OK button and keys. They only need the new names and should pass unchanged. Any other file that still refers to the old header or class name is probably a build break and needs a look.